The kill test and the soak test each carry their own identical copy of the code that prints the mailbox's ERRLOG. That copy shows the first 20 lines and then the total count. Both should share one routine with the same output, so the reporting stays consistent and is easy to change in one place.

Today `kill_test::go()` opens `a.dir + "/ERRLOG"` and counts every line. It prints the first 20 as "ERRLOG: ..." and then "ERRLOG lines: N". `soak_test::go()` does the same thing against `s.dir`. The two loops are identical, so any change to the format or the cap has to be made twice and could drift. The comment in the kill test, that each recorded internal error restarted the mailbox, belongs with the shared routine instead.

I'll add a free function `print_errlog(const std::string& dir)` beside `run::ready` and declare it in the header that holds `struct run`. Each test then calls it with its directory. The helper only needs the directory, so a member of `run` isn't required. Behaviour must not change. A missing ERRLOG still yields "ERRLOG lines: 0", since `getline` on an unopened stream fails at once. The header probably needs `<string>`, and the implementation file needs `<fstream>` and `<cstdio>`, which I still need to check. A test should pin down that the output is unchanged for an empty log and for one longer than 20 lines.